When a grid's chart is exported into an xlsx workbook and the file is opened in LibreOffice, the chart frame, axes and legend show up but the series are empty. Bars have no fill and pie slices are blank. Lines are probably affected as well. The workbook reads fine otherwise. The chart in the exported workbook should draw its bars, lines and slices, and it should use the same colours the window's chart view uses, so the exported chart looks like the one on screen. This should hold for cross-table workbooks too.

Right now the chart XML writes each c:ser with only an index, order, name, categories and values. For bars it also writes invertIfNegative, and for lines a circle marker symbol. No fill is given anywhere, so the colour is left to the theme. The workbook writer probably emits no theme part, and with nothing to resolve theme colours against, LibreOffice leaves the series unfilled. I could add a theme part, but then the colours would be the theme's accents and not the window's palette. Writing an explicit srgbClr fill per series fixes the missing fill and gives matching colours in one step.

The palette is currently private to the chart painter, held as QRgb values inside its seriesColor. I'll move it into a plain ChartSeriesRgb(size_t) that returns uint32_t, and have seriesColor wrap it. That way the exporter doesn't need Qt and both places share one table. A small solidFill helper formats the low 24 bits as six uppercase hex digits. Bars get c:spPr with the fill, placed before invertIfNegative as the schema order requires. Lines get a line fill on a:ln, plus a filled marker spPr. Pies colour each slice, not the series, so for every shown point I emit a c:dPt with its idx, bubble3D 0, and ChartSeriesRgb(p). The index wraps modulo the palette, so long series or many categories just repeat colours.

The test should check the fill that openpyxl reads: 209FDF for the first bar series, and 99CA53 for the second pie slice. It should also render the workbook through LibreOffice to PDF and PNG and count pixels of that exact colour, which proves the fill actually draws. The same should run for a cross-table export, whose second cross column should come out 99CA53.